Tests cannot yet check that the forms a module carries as form resources are right. Each form should be built from its resource, written back out and compared with its form file. Any form that fails to build or reads back differently should be reported, so that drift between resources and form classes gets caught.

Today the test hooks header reaches only the recorded help calls, backed by Application.cpp. Streaming is gaining events bound by handler name, component references, and published fields and methods for form classes. It also looks up classes through a parent chain. That makes it possible to lay a form out from its resource. A test suite has no single way to show that every form resource in a module still builds and round-trips. I am declaring a hook, FormResourceMismatches, in this header and implementing it in Streaming.cpp. It takes the caller's module, defaulting to RTL_CALLER_MODULE so each deliverable checks its own resources, which is why the header now includes rtl/Modules.h.

The result is an empty list on success, or one line per failing form. A failure is either that the form could not be made, or that its written text differs, in which case the line gives the first differing line. I chose one line per form, not an exception, so a test can report every broken form at once. A test should check a module whose forms all match and get an empty result. It should also check that a form whose resource and class disagree shows up with the right first differing line. Whether comparing text is stable under default values and property ordering still needs a look in the writer.